FrmSombra keeps the result of the last import as long-lived member state and exposes it through a public accessor. That result only matters while the import is being reported. It should live only for that step, so the form's state stays smaller and less misleading.

Today importa() assigns the result of Transferencia to the member outcome_. It switches on outcome_.result to pick a message, and in the LoadFailed case it passes outcome_ to textoCargaFallida. The header also exposes lastOutcome(), which returns that member. So a stale outcome outlives the import and becomes part of the form's public surface. Yet nothing in importa() reads it after the switch. I'll make it a const TransferOutcome local in importa(), use it in the switch and in textoCargaFallida, and drop both outcome_ and lastOutcome() from the header.

The risk is other code that calls lastOutcome(), probably tests that check the import result. I still need to search the project for those callers. Any such test should instead check what the user sees: the message for each of MissingParts, the damaged-file case and LoadFailed, and afterImport() running on Done. The messages and dispatch stay exactly as they are.